A SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the event loop runs, goes unnoticed until the loop delivers it. With a large settings file the start-up is long, so the program keeps working and shows windows after being asked to stop. It should notice and end cleanly.

Today the signal handler only writes one byte to signalPipe[1]. It keeps errno intact around that write. The rest of the program learns of the request only when the event loop reads the pipe and, probably, sets closeRequested through watchTerminationRequests. The start-up in runQuiltora reads settings, shows a splash window and writes the language and parameters, all before any loop exists. A signal that arrives in that stretch sits in the pipe. So the checks of closeRequested between steps never see it.

I will have the handler also set a file-scope volatile std::sig_atomic_t. That is the one kind of write that is safe inside a handler. A plain terminationRequested() will read it, so start-up code can ask between its steps. The alternative is to read the pipe without blocking. That would take the byte from the loop's watcher, and the watcher still needs it later. Once set, the flag stays set.

The caller merges the two sources in a stopping lambda. It uses that to skip the settings notice and the splash window, and to do one full settings write when it is ending now. A test should send a signal before the loop starts. It should then check that terminationRequested() returns true and that start-up returns 0 without showing the window.